The "prevent sleep" switch does not stop the Mac from sleeping on macOS 10.7 and earlier. Power assertions are not available there. On those versions, turning the switch on should report user activity right away and then every 30 seconds until the switch is turned off, and no assertions should be held.

The prevent-sleep switch probably works today by holding a power assertion, which the fake power object records in heldAssertions. The existing test next to this one already checks that the switch state survives a rebuild. Before 10.8 that mechanism isn't there, so on 10.7 the switch probably does nothing. My plan is to branch on the OS version. On older systems I report activity once when the switch is switched on, then schedule a 30-second repeat on the platform dispatcher, and stop that repeat when it is switched off. Reusing the assertion code path with a fallback inside it would mix two lifecycles, so I keep them separate.

The test uses setVersion("10.7.5") and clicks button 5. It expects one report immediately and three after advancing 60 seconds, which is the initial report plus two ticks. After the switch is turned off, another 60 seconds must add nothing, so the timer has to be cancelled. The test also checks that no assertions were taken. I still need to see whether a rebuild while the switch is on keeps a single timer and doesn't start a second one.